When a project has no CONF folder, choosing OK in the settings dialog (for example when the program is started with /SETUP) saves nothing. It only reports that the file CONF/ZUZOV2.SET cannot be written because its folder must exist. A new project is left without saved settings until the user makes the folder by hand. OK should create the missing CONF folder and save the file there. It should fail with a note only when the project folder itself is missing or cannot be written, and that note should say so.

Today the dialog's accept step writes the port, firmware, fast-download and check-program keys straight into the project's settings path. It returns SETTINGS_NOT_SAVED when any write fails. A project without CONF therefore always fails, and the start-up test pins down exit code 255 and the note that the folder "must exist and be writable". I want OK to make the folder that holds ZUZOV2.SET before writing, but only that one level. If the project folder is gone, that is a real mistake and should still fail rather than build a whole path. So I cut the settings path at its last separator and ask the platform to create that folder. A path in the root, or one with no folder named, needs nothing made. A plain file named CONF must also end in NOT_SAVED, not be overwritten.

The caller also has to know whether the file was actually written, so the dialog result needs a saved value distinct from a Cancel that leaves things alone. That change affects callers that compare the result with SETTINGS_OK for equality, so they will probably need a look. The device table of this fake start-up fixture also gains an extra entry, set to nullptr here.

The start-up test becomes two runs that share one answers file, which is now written before both exits. The first is /SETUP with OK on a project lacking CONF. It must exit 0 with only the close message, and afterwards CONF/ZUZOV2.SET must be readable. The second points /PROJECTPATH at a missing "gone" folder. It must exit 255 with the reworded note naming gone/CONF/ZUZOV2.SET and saying the project folder must exist and be writable.